The mission editor's undo/redo test still saves a file and compares bytes after undoing. It also compares the whole mission record after redoing. The randomized user test already checks that undo restores the loaded data and redo restores the edits, across thousands of random edits. This test should stop duplicating that work and pin down only two things: each change is a single undo step, and the shown rows follow undo and redo.

Right now the mission test loads distinct bytes and makes five edits: fighter count, a fighter type, a fighter slider, bomber count, and a hidden bomber row. It keeps the edited record, undoes five times, and then does three checks on the undone state. It looks at the unsaved flag and the first shown group. It also saves to a file and compares that file with the loaded bytes. Then it redoes everything and compares the record with the edited copy, along with some shown values. The round-trip half repeats what random_user_test.cpp covers much more broadly. The squadron test is being trimmed the same way, so this one should match it.

I'll keep the distinct bytes inline in the load call instead of holding them in a local. I'll drop the save_as call and the byte comparison, and drop the captured Mission and the record comparison after redo. I'll rename the test so it says what it still proves, and add a short comment pointing to random_user_test.cpp for the round trip. The five undos must still leave unsaved_changes false, which shows each edit was exactly one step. The shown group must read "2 11000000" after undoing. After redoing, the third group must read "1 10000000", the slider must be at 255, and unsaved_changes must be true. The hidden-row edit stays in, so that changing a row that isn't displayed still counts as its own step.